Several source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Others run past the limit or are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and mixes whitespace churn into unrelated reviews. The goal is to bring these files, including the share-link parse test table, to exactly the formatter's output, with no change to behaviour or test content.

The share-link parse test builds a long table of `ok(...)` and `refused(...)` cases. Many cases pass a `with(reality_tcp(), ...)` or `with(tls_xhttp(), ...)` call that carries a small lambda mutating a `ShareLink`. The wrapping of these entries was done by hand. The `kTls` constant is split over two lines although it fits on one. A few `ok` calls put the `with(...)` argument on a continuation line where the formatter keeps it on the first line. The Hysteria IPv6 case sits on its own indented line rather than aligned after the link text. The formatter would change all of these, so the file does not match its output.

This is purely a layout mismatch, not a logic problem. The style seems to use a column limit of around 120. The neighbouring reflows point that way too, such as `link_secrets` breaking its parameters and `time_places` putting `links` on its own line. Several entries that fit within that limit get joined, and anything that does not gets broken in the formatter's preferred spots. One effect looks odd: when a `with(...)` call follows the link text on the first line, its lambda body moves into a block aligned under the open parenthesis. Examples are the `sid=abc&spx=%2Fpath` case, the `alpn=h2,` case and the IPv6 Hysteria case. Other cases fit the whole lambda on one line with no break, such as the `#%E3%80%80Tokyo (fast)%0A` remark case, which now joins onto a single line.

I considered hand-tuning these entries, or fencing the table off from the formatter so the compact layout stays. Both leave the tree fighting the tool. The next person who formats the file would reintroduce the same churn, and a disabled region tends to grow. Accepting the formatter's output as-is is the only choice that stays stable, even where it is a little less compact than the hand layout.

The content must not move. String literals carry escaped UTF-8 bytes such as the Cyrillic remark and the `\xEF\xBF\xBD` replacement character, plus percent-encoded paths and remarks. These must stay byte-for-byte identical. Only whitespace and line breaks between tokens may change. The order of the cases matters too, because the table is read sequentially under `SCOPED_TRACE(c.text)`. The lambdas' assignments must be the same statements: `reality_of(l)`, `l.security`, `l.transport`, `l.host`, `l.sni` and `l.remark`.

The same pass has to cover the other files that have drifted, not just this one. That includes the secrets helper definition and the `stored_redactor` `any_of` call. It also includes the shared link constants header, where `kHysteria` wraps. The `time_places` declaration, the client-config and core-process test tables, and the redaction tests are in scope as well. The redaction test includes a vector whose continuation alignment shifts by one column. Doing them together means the formatter then reports nothing across the tree.

No new test is needed. The check is that the existing parse table and the other suites behave exactly as before. It also matters that rerunning the formatter over these files produces no further change. If either the tests or that rerun differ, a literal or token was touched by mistake.